The frame-cache tests still check raw status numbers such as 2048, 2051, 2058 and 2060. Elsewhere, the status codes are moving to the named constants in the public video header, and the frame code is dropping its internal video_status aliases. That leaves these tests hard to read, because you have to know that 2058 means "source failed". They will also drift if the numbering ever changes. I want the frame-cache tests to say which status they expect by its public name. They should keep checking exactly the same behaviour as now.

These tests drive a small frame graph through `Graph::pulls` and check the status that comes out of `Frame::computeAt`. Three behaviours matter. A failing input stops the walk, leaves both the input and the consumer uncached, and passes its status on. A missing-frame status from an input counts as done but stays uncached. The consumer's own status decides whether it keeps its cache, and a no-frame answer turns into OK. Today every one of these expectations is a bare integer: 2058, 2048, 2060, 2051 and 0. The implementation is switching from `video_status::kNoFrame` and its siblings to the `KELVO_VIDEO_*` constants from the public header, and the source-frame and 2X tests are switching the same way. This file would be the only place still spelling the non-zero codes as numbers.

I could keep the literals, since they still match. But then the reader has to map numbers to meanings by hand. Worse, if a value ever moves, these tests would fail for the wrong reason or check the wrong code. Using the same names as the implementation keeps each test tied to its meaning. So I use `KELVO_VIDEO_SOURCE_FAILED` where I set a failing input and where I expect it from `pulls`. I use `KELVO_VIDEO_NO_FRAME` for the missing input and `KELVO_VIDEO_NOT_IMPLEMENTED` for the zero-period model and the base `computeFrame`. In the consumer-status table I use `KELVO_VIDEO_OK`, `KELVO_VIDEO_NO_FRAME` and `KELVO_VIDEO_BAD_WINDOW_2X`.

One entry stays a plain 5. It stands for an arbitrary unknown status that should pass through unchanged and uncached. Naming it would suggest it has meaning, so it should stay a number. The `SCOPED_TRACE` on `c.answer` still prints the number, and that is fine. I should check that the test file already picks up the public header, probably through the frame headers, so that the constants resolve without a new include. It is probably worth checking whether any other test or source file still uses the `video_status` aliases.

No behaviour changes here, so the existing assertions are what must hold. The failing-input walk still stops after three pulls with both slots uncached. A missing input still lets all seven pulls finish. The cases table still maps no-frame to OK and leaves everything except OK uncached. The plane test still expects not-implemented from the base `computeFrame`.